A hyperlink label lets tests swap in their own URL opener, but nothing puts the default back. Passing an empty opener leaves an empty function in place, so the next click fails instead of opening the browser. An empty or reset opener should restore normal desktop opening.

Right now opener() holds a static std::function that starts out as a lambda calling QDesktopServices::openUrl. CMyHyperLink::setOpener just move-assigns whatever it is given. A test that installs a recording opener can't undo it, and if it passes an empty function, the stored function becomes empty. Calling an empty std::function throws bad_function_call. Because the slot is static, one test's override also leaks into every later test in the same process, which matters now that a dialog test suite exercises the hyperlink.

I'll pull the default behaviour out into a named free function in the anonymous namespace. That function then serves two roles: it initialises the static, and it is the fallback when setOpener gets an empty function. If I kept the lambda, the fallback would need a second copy of it. A test should check three things. An installed opener receives the clicked URL. Calling setOpener with an empty function does not leave an empty callable behind. Clicking after that reset does not throw.